Projecting and simplifying map outlines is far slower than it should be. Projecting one state's outlines takes about 10 ms where 0.6 ms is expected. This slows map building, hit testing and rendering. The map's numeric code should run at its normal speed whatever other libraries in the process have done to the CPU state.

The MapShape constructor projects rings and triangulates them. levelFor simplifies rings per zoom level. Both are pure SSE-built math that calls into libm and string functions, and those have AVX code paths. Some libraries in the process, the QML runtime among them, leave the upper halves of the AVX registers dirty. After that, every switch between our SSE code and the library AVX code pays a state-transition stall. That explains the 10 ms versus 0.6 ms. The remedy is to issue vzeroupper at the points where our numeric work begins. The dirty state is per thread, so I call it in the MapShape constructor, in levelFor only when a level is actually built (cached levels return earlier), and in the GUI, render and pool-thread entry points.

I guard the instruction with a cached __builtin_cpu_supports("avx") check, so it never runs on CPUs without AVX. The check also fails when the OS does not save AVX state. On non-x86 targets and non-GNU compilers the function compiles to nothing. Compiling the whole project with AVX is not an option, because it would break older CPUs.

Alongside this, outline preparation is split into runs across pool threads. A test should check that every key is prepared, with a single outlinesPrepared signal, at 1, 3 and 16 threads.